Each screen that works on the chosen survey (menu, statistics, list editor) opens it twice: once to check that it is a usable survey, then again to work on it. The survey should be opened only once per screen, and the opening that passed the check should be the one the screen works through. Refusals must keep their current wording.

Today `prendreEnqueteChoisie` records the chosen name in `CheminBase` and calls `refusEnquete(nom)`. That call opens the file in `Verification` mode, checks the four survey tables, closes it and returns either the reason for refusing the file or nothing. After that, Statis calls `Database::OpenDatabase` on its own, Menu sets `Data2.DatabaseName` and lets `Refresh` open the file, and EditeurListe probably does the same through `Data1`. So the check and the work use different openings. I will make the helper return the opening itself, as a `shared_ptr<Database>`, and return null after sending the user back to the chooser. To do that, I will split the table check into a `refusEnquete(nom, base)` overload that works on an open database, and keep the old form as a wrapper so its messages do not change.

For a shared survey, `nom` is used as is; otherwise `fichierExistant` resolves it. A missing file still takes the old message, and an `ErreurMoteur` becomes the refusal. The open now uses `Travail` mode. I believe that is harmless for a foreign file, because it has none of the survey's tables to keep counts for, but I should confirm it. `Data` needs a way to take a ready opening: it goes after the principale's base and is used by the next `Refresh` only. Statis's `base_` becomes a shared pointer. Tests should check that each screen opens the survey once, that the refusal texts are unchanged, and that a non-survey file is left unwritten.